When a message arrives in pieces, the polling wrapper can hold it back by a full idle interval (100 ms by default, or longer if configured). It reads the first piece, sees nothing complete, and sleeps as if the line were idle. Once the rest of a message has arrived, that message should be delivered promptly, while a truly idle connection should still be polled at the relaxed rate.

Today Poll loops: it calls lowerReader_->Read(), and when the result is empty it waits on wake_ for idleInterval_ unless Stop clears running_. The empty result does not tell "nothing there" apart from "the layers below have buffered part of a record and need more bytes". So when a record is split, the tail can land moments after the first read and still sit for the whole idle wait. With a long configured interval this is very slow. The reader beneath can probably report IsMidMessage(). I want to use that to pick a short wait, kMidMessageInterval of 1 ms, and keep idleInterval_ otherwise. I take the std::min of the two so that a caller who asked for an even shorter idle interval never gets a longer wait while mid-message. That needs <algorithm>. I prefer this over simply shrinking the idle interval, because that would make idle connections spin.

The header comment should describe the short mid-message wait. The test should put half of a record on the pipe and use an idle interval of minutes. It should start polling, wait until the half has been consumed, then write the rest. The message must arrive within a few seconds, which only the mid-message path allows. Resetting the wrapper at the end must still wake the idle wait and join promptly.